The test fixtures can assemble a TIFF image file directory only in little-endian byte order, and only from inside the fixtures source, where it serves the linear DNG builder. Tests that need other TIFF-based containers, especially big-endian ("MM") files, cannot reuse it and would have to copy the directory-layout logic, including value offsets and padding. I want the same directory builder available to other fixture code and tests, able to write either byte order, while the existing DNG fixtures produce exactly the bytes they produce today.

Right now an anonymous-namespace `Field` struct and a `directory(fields, offset, next)` function sit near the top of the fixtures file. `directory` writes the entry count as two bytes, then for each field its tag and type as two-byte words and its count as four bytes, all through `F::le`. Values of up to four bytes go inline, padded with zeros. Longer values go into a trailing block whose offset is computed as `offset + 2 + 12 * n + 4`, and that block is kept even-aligned. The next-directory pointer and the value block come last. The only callers are in `linearDng`: one sizes the main directory to find `pixelOffset`, two emit it, and one emits the optional preview directory.

The problem is that everything here is file-local and hard-wired to little-endian. Any test that wants a Motorola-order TIFF, or a TIFF container that isn't a DNG, has nothing it can call. I'll promote the helper to a public static member, `FormatFixtures::tiffDirectory`, taking a `bigEndian` flag. The field struct moves into the header as `FormatFixtures::TiffField`, and a local `using Field = FormatFixtures::TiffField;` keeps the existing `fields` and `preview` initializer lists in `linearDng` compiling unchanged. The header declaration should give `bigEndian` a default of false, because the `linearDng` calls pass only three arguments. I also need to confirm that a `be` helper exists next to `le` with the same `(initializer_list, bytes)` shape. The new code relies on it, and if it's missing it has to be added.

I considered keeping `directory` and writing a byte-swapping wrapper around it. That is awkward, because only the structural words need swapping, not the value payloads. A small `word` lambda that picks `be` or `le` per call keeps the layout logic in one place. Switching from `F::le({f.tag, f.type}, 2)` to separate `word` calls gives identical little-endian bytes, so DNG output shouldn't change.

Field values still arrive as pre-encoded bytes and are copied as-is. A caller building a big-endian directory has to encode its values big-endian itself, and inline values shorter than four bytes are left-justified. That matches the TIFF rule in both byte orders, so it is correct as long as the caller's encoding matches. The even-padding of the value block and the offset arithmetic don't depend on byte order, so they stay the same.

The header has to declare `TiffField` and `tiffDirectory`, and possibly `be`. The old anonymous definitions go away so there aren't two `Field` types. The `linearDng` call sites switch to the new name, and `fields[8].value = le({pixelOffset})` stays as it is.

For tests, the existing DNG decoding tests should still pass unchanged, which shows the little-endian bytes are identical. A new test should build an "MM\0*" header with a big-endian directory that includes at least one out-of-line value, and check that the reader decodes it. It's also worth asserting directly that the entry count, tag bytes and the next-IFD offset appear in big-endian order at the expected positions.